Today the test tools can build a noisy raw scan of a real head and write it out with its noisy landmarks, but nothing checks a fit of such a scan against the head it came from. I want a way to score that fit. Keep the head's true landmarks, in the scanner's frame and without noise, and report how far each one lies from where the template's matching landmark ends up on the fitted surface. Also measure the head shape of both the raw scan and the fitted template so the two can be compared. Otherwise a fit can look right while being systematically wrong.

The real-head scan code builds a raw scan from a posed head. It applies the scan's motion, adds noise and writes the STL and a landmarks file through WriteRealRawScan. The only landmarks kept on disk are the noisy ones given to the fitter. The head's own landmarks without noise are never recorded, so nothing afterwards can say whether the fitted template holds them. The surfaces also go unmeasured against each other. The first thing I need is a way to get the true landmarks back in the scanner's frame.

For that I'll add TrueScanLandmarks. It takes the head's landmarks, reduced to nasion, vertex and opisthocranion when the scan was made with ScanLandmarks::Midline, and applies scan.motion to each. This matches the subset and order the scan was given, so the landmarks line up one to one with the template's list. That assumes the template file lists the same landmarks in the same order. The header comment should say so, and the caller's pairing still needs a look.

Next, carrying a template landmark onto the fitted surface. I could take the nearest point on the fitted mesh to the template landmark, but that measures nothing the fit did, since the fitted surface sits wherever the fit put it. The fitted template keeps the template's triangles and point order, so I'll find the template triangle closest to the landmark with a TriangleTree. I'll take the landmark's weights on that triangle's corners and apply the same weights to the same corners of the fitted mesh. The weights come from a least-squares solve in the triangle's plane. A degenerate triangle (det not positive) falls back to weights of 1, 0, 0, the first corner. The landmark may sit slightly off the surface, and the closest point handles that. The search radius is 1e9, which is effectively unbounded.

The truth has to be in the same frame as the fitted template. The fitted output lives in the template's frame, and the fit's transform goes scan to template. So I apply toTemplate to each true landmark and record Distance(carried, truth) in landmarkErrors. I loop over the smaller of the two lists so a count mismatch can't read past either vector.

For shape, I'll copy the scan's triangles, move every point by toTemplate and measure with MeasureHeadShape. If that works, I'll also measure the fitted surface. Whichever problem string comes back first goes into score.problem. If the scan fails, the fitted measurement is skipped and its HeadShape stays default, so callers must check problem before trusting either shape.

Around this, the header gains RealFitScore and the includes it needs. A `realscore` command in the fit-case tool reads the template, template landmarks, fitted surface, scan, true landmarks and the transform from the fit log, then prints the score. The `real` command writes true_landmarks.crv next to the scan. For tests, I want to pin down a few things. TrueScanLandmarks should return three points for Midline and the full set otherwise, and should equal the head's landmarks moved exactly by the scan's motion. Scoring an unchanged template against itself, with an identity transform and true landmarks lying on its surface, should give errors near zero. A known rigid offset between truth and fit should show up as that offset in every error.